The same do-nothing Beeper implementation is copied into several places: benchmarks, the window tests and other test code. Each one defines its own private class that ignores beeps. It should live once, next to the Beeper interface, so the copies cannot drift apart and new harnesses can reuse it.

Right now this benchmark defines its own anonymous SilentBeeper. It is a final subclass of velmora::Beeper whose Beep(int, int) does nothing. It exists only to satisfy the Trainer constructor, which takes a device, a scheduler and a beeper. Identical classes sit in the MainWindowTest file, in another benchmark built on ManualScheduler and MainWindow, and in a test file with a FixedClock. That is four copies of one trivial class.

I'll define velmora::SilentBeeper once, in the header that declares Beeper, with a short comment about who it is for. Then I'll delete each local copy. A shared test-support header would also work, but this class is tiny, has no dependencies and sits naturally beside the interface. In this file the only other edit is to qualify the use as velmora::SilentBeeper, since the file doesn't bring in the namespace. Files that use namespace velmora or already sit inside it can keep the bare name. The risk is a name clash: any remaining local SilentBeeper inside namespace velmora would make the name ambiguous. I should grep to make sure every copy is gone. The behaviour doesn't change, so a build of all targets is enough to pin it down.